Building the map cells for a stage is too costly and its refusal of huge maps is incomplete. A stage file of only a few bytes can name a very large map. Today building it probably costs a heap allocation per cell on top of the cells themselves. Only the square 5000 × 5000 case is known to be refused with `std::bad_alloc`. I want a map to cost just its cells, about 32 bytes each, with no per-cell allocations. Any map too large to hold must be refused with `std::bad_alloc`, whether it is very wide, very tall or both.

`BuildMapCells` sizes the map from the scene's two scroll ranges, `m_ScrollX` and `m_ScrollY`. Rows sit a power of two of cells apart, so the width is rounded up. The only refusal test sets both ranges to 5000 and expects `std::bad_alloc`. Nothing checks a lopsided shape, where the power-of-two row stride and the row count interact differently. A width of 70000 rounds up to a much larger stride, and a width of 15 with a million rows is the opposite extreme. I suspect the size check either multiplies without guarding the product or only catches the square case, but that needs a look. Cells also carry a record (`cell.Record()->m_Conditions`), so each cell probably owns heap storage. That turns a tiny file into millions of allocations.

My fix is to keep each cell's data inline and flat, so the map is one block of fixed-size cells. Records that cells must keep after the stage drops them, as the existing test demands, should live outside the per-cell path and not be allocated per cell. The size must be computed and checked as a whole before anything is allocated, for any split between width and height. A cap on height or width alone would not do.

Tests should loop over several shapes, 5000 × 5000, 70000 × 300 and 15 × 1000000, and expect `std::bad_alloc` for each, naming the shape on failure. A second test builds a 1000 × 100 map with one placed block of chip index 3. It counts allocations during `BuildMapCells` with the allocation-counting support and requires fewer than 100. It also pins `g_MapCells.Size()` at 1024 × 120, checks that cell (0, 0) carries chip 3, and checks that cell (1, 0) is `kSolidNone`.